The clock window polls on a fixed interval, so the displayed digits change some unpredictable time after the real second or minute turns over. They can lag visibly. The display should update right on each boundary, before 1970 too, so the clock reads true.

Today CClockWnd starts a repeating QTimer at kTimerMs. OnTimer compares CDateTime().Seconds() against m_lastSecond and only ticks on a change or a pending relayout. So the visible update trails the real boundary by up to one poll interval, and nothing is aligned to whole seconds. The fix is to arm a single-shot timer for exactly the time left to the next boundary, one second or one minute depending on showSeconds. For that, CNow needs a millisecond reading. UtcMilliseconds mirrors UtcSeconds, with the hour adjustment scaled by 1000. The source supplies the millisecond reading, and its default falls back to whole seconds.

UntilNextBoundary has to use floor modulo. C++ % truncates toward zero, so a negative time would otherwise give a wait aimed at the boundary after the next one. The result should run 1..periodMs, never 0, so that a tick sitting exactly on a boundary arms for the next one instead of spinning. The test should walk every millisecond across ±60000 for both periods. It should check that the wait stays in range and that ms+wait lands on a multiple. It should also check that UtcMilliseconds agrees with UtcSeconds under a FakeClock with an hour adjustment.